The scorer registry is seeded by a hand-written list of twelve registrations, each pairing a batch function's name ("levenshtein_scores", "jaro_similarities" and so on) with a scorer id. That list duplicates knowledge that should live in one place. Adding or renaming a scorer means editing it in step with everything else that enumerates scorers, and forgetting leaves extract without that scorer. The registry should be seeded from one shared description of the scorers, so that it cannot drift.

Today seed_scorer_registry calls register_module_scorer twelve times. Each call names a batch function on the module and pairs it with an id constant from scorer_ids.hpp. The comment says this follows "seeding order". Each call looks up the attribute and hands it to enter_scorer with its id. Because the name and id pairs are written out here, they probably repeat what other places know about the scorers, and nothing ties them together. I want one table of scorer rows, each with its id and its batch function name, in a shared bind header (scorer_table.hpp). Seeding then becomes a loop over scorer_table that calls register_module_scorer(m, row.batch_name, row.id). This file then includes the table header instead of scorer_ids.hpp, since it no longer names any id directly. I'm not keeping a separate name-to-id map local to this file, because that would just move the duplication somewhere else.

The table has to list exactly the twelve current pairs. If a batch name is misspelled, the module attribute lookup probably fails at import, so the names must match the registered batch functions exactly. I'm dropping the "seeding order" wording from the comment. The order now comes from the table, and I should check whether anything depends on it. A test should seed the module and check that each scorer id resolves to the batch function of the same name, and that all twelve are present.